The comment on the normal-mode Over blend explains the odd separate truncation of blue only by where it came from. It does not say why that rounding must be kept. The AreaSample signature's wrapped parameters are also misaligned. Both should read clearly, with no change in behaviour.

Over blends (r, g, b) with effective alpha a onto d. Blue truncates its two terms separately instead of rounding once. That is the rounding a packed red-blue multiply produces. The current comment ties this to past loops, which gives a reader no reason to leave it alone. A well-meaning cleanup could "fix" blue to match red and green and shift pixels by one. I want the comment to state the real constraint: pixel-exact results depend on this rounding. I am not changing the arithmetic, because exact outputs are what matter here.

AreaSample's declaration wraps its last parameters to an arbitrary column. I am rewrapping it so the continuation lines up under the opening parenthesis, the way the formatter lays it out. The parameters and template stay exactly as they are.

Neither edit changes generated code, so no new test is needed. The existing pixel-exact drawing tests should keep passing unchanged, and that is the check I rely on.